Writing a large evaluation or batch report as JSON costs more than it should. Every string and every number is first built as its own temporary string and then copied into the report, and string escaping grows its result one character at a time. Report writers should be able to add strings and numbers straight onto the text they are already building. Whichever way they are called, the result must stay byte for byte what it is today: the same escapes, the same digits for each double and float, and null for inf and NaN. Saved JSON and CSV files, and the tests that compare them, must not change.

Today `JsonString` starts a new string holding a quote, adds each character with `+=` (or its escape), and returns `out + "\""`, which makes one more copy. `JsonNumber` and `JsonFloat` are inline in this header. They try `%.*g` at 15, 16 and 17 digits (6 to 9 for the float) and stop at the first text that `strtod`/`strtof` reads back to the same value. Each call returns a new `std::string`, so a report with thousands of values allocates a short string for each one and then copies it into the result.

I want an appending form that takes the output buffer by reference. For strings, I scan for characters that need escaping: the quote, the backslash, \n, \r, \t, and anything below 0x20. The plain text between them goes in with one `append`. For the other control characters I keep the `\u%04x` form. The `>= 0x20` test on `unsigned char` lets bytes of 0x80 and above through as they are, so UTF-8 stays intact as before. `JsonString` becomes a thin wrapper over the appending form, so existing callers don't change. I also move the bodies of the number functions out of the header and keep only declarations here, plus an appending form for doubles. That keeps the header light and leaves room for a faster formatter later, as long as it gives the same output. The comment has to state the exact contract: the `%.15g`/`%.16g`/`%.17g` rule, and null for non-finite values.

A source file now has to define `JsonNumber`, `AppendJsonNumber` and `JsonFloat` with exactly the old behaviour and be part of the build. Otherwise every user of this header fails to link. I also need to check which includes this header still needs (`snprintf` for the `\u` escape) and which the source file needs now. Report writers that build their output in one buffer can switch to the appending forms. Those call sites still need a look.

Tests should pin the byte-exact output. For strings: the empty string, a string with no escapes, escapes at the start and at the end, plain text running to the end, each named escape, a control character such as 0x01 giving `\u0001`, and UTF-8 text passed through unchanged. For numbers: values like 1/3 that need 16 or 17 digits, integers, very small and very large exponents, negative zero, inf and NaN giving null, and floats given through `JsonFloat`. The existing CLI JSON comparison tests should keep passing unchanged.